A write to the history store should wait while another connection holds the database lock. Today it can give up at once and throw if some earlier call on the same thread left ENOLCK in errno, such as a file system that refused an flock. That stale error is read as the lock's own refusal. Writes should wait out a held lock regardless of stale errno. Separately, a first start whose building folder cannot be flock'd (ENOLCK) should go on as the only start-up rather than fail.

The write path probably consults errno while deciding whether to keep waiting on a busy database. It would do this to tell a lock the file system refuses (ENOLCK) from a lock another connection simply holds. errno is only meaningful right after a call that reports failure, and nothing resets it first. So a leftover ENOLCK from an unrelated flock earlier in the thread looks like a refusal, and the wait ends with an error. The fix I want is for the wait to judge only an error that its own attempt produced. I can clear errno immediately before the lock attempt, or stop reading errno where the lock result already tells me enough. I would not special-case ENOLCK, because any stale value could mislead the same way. Different reasoning applies to the first-start lock. When the file system refuses flock with ENOLCK, no other start-up can hold that folder lock either. So this start-up should continue as the only one, and that start-up test row expects everything to be held instead of a failure message.

The test needs a second raw connection that takes BEGIN IMMEDIATE, plus a thread that commits after a short sleep. errno is poisoned with ENOLCK before calling replace. replace must not throw, and after the join the stored asset must have all five bars.